The configuration's "languages" values are kept as plain strings even though they are checked against the language names. Every consumer then has to convert them again and treat a failed conversion as a fatal error that cannot actually occur. Validated language entries should be stored as languages, with aliases like "shell" and "c++" already resolved.

Right now `accept_key` handles the "languages" key by calling `language_from_name(name, false)` on each item only to reject bad names. It then moves the string vector into `ConfigSection::languages`. The names get resolved a second time later, probably through the `parse_languages` helper that takes a span of strings and treats an unknown name as fatal. I'd rather convert once, while validating: build a `std::vector<Language>` during the loop and store that. The field's type becomes `std::optional<std::vector<Language>>`, so the config header needs `analysis/language.h`, and the span-based `parse_languages` can go. The bare `false` argument reads poorly at call sites, so I'm replacing the bool with a `NameCase` enum (`exact`, `ignore_ascii_case`). That means every caller changes, including the CLI list parser and the language tests.

Error behaviour should stay the same. An empty list still gets `kAtLeastOne`, and any unknown name still gets `kLanguageNames`. The config tests should pin down that aliases resolve on load: "shell" becomes `Language::bash` and "c++" becomes `Language::cpp`, order is kept (bash, cpp, python), and package.json's "typescript" ends up as `Language::typescript`.